The cymbal's bell component sounds too static and too long. Its partials ring as steady, fixed tones with no beating or drift, unlike the shimmering main body of the cymbal. They also outlast the cymbal's longest partials, even though the bell is meant to ring about as long as those and no longer. The bell should shimmer and drift like the rest of the cymbal and die away with it, so that rides and crashes sound like one coherent metal object.

In cymbal(), the main partial bank is built from RingingPartial objects. Each one gets a beat depth, a drift rate from layout.between, a random drift phase and p.drift. The five bell partials are plain Partial objects with only frequency, amplitude, decay and phase. Their decay is 1.5 * p.tau_max / (1.0 + 0.5 * k), so the fundamental bell partial rings half again longer than the body's tau_max. That contradicts the comment beside it, and the static sine tone stands out against the wash. Rather than write a separate modulation step for the bell, I switch the bell vector to RingingPartial. I give each bell partial its own beat in [0.2, 1.0], a rate in [0.1, 0.4], a random drift phase and the cymbal's p.drift, plus a fixed 0.3 for the parameter after beat. I also cut the decay factor to 1.1. The per-sample loop then iterates RingingPartial for the bell too.

The extra layout draws shift the layout sequence, which probably changes all later per-partial values. Each extra rng draw for drift_phase likewise shifts later rng noise, so existing renders will not match sample for sample. Since the bell is now shorter and moves, I retune the ride's tau1k and tau_max (0.9 and 0.68) to keep its overall length. A test should check that the bell energy decays by roughly the body's tau_max, and that the output stays finite and deterministic for a given seed.